The code does not follow one formatting style. Some short function bodies are squeezed onto the same line as their signature, and some long calls and conditions run past the column width used elsewhere. This makes the code harder to read and makes every later diff noisy. The connection code, and the other touched sources, should follow the project's formatting rules with no change in behaviour.

In the connection file, FbConnection::isConnected, ping, inTransaction, startTransaction, commit and rollback each put a one-statement body on the signature line. Other members next to them, such as disconnect and session, already open a brace block on its own line. The mismatch most likely comes from hand edits made without running the formatter. The fix is to give each of these one-liners a braced body of its own. The expressions inside stay exactly as they are, for example session_ && session_->attached(), and the session().commit() style delegation.

The same cleanup applies to the other sources: break the long prepare and startTransaction calls, the throw statements and the wide if conditions at argument boundaries, and align continuation lines. I would rather run the project's formatter over the tree than hand-pick lines, because that keeps the output reproducible. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check in CI would catch any drift later.